Several source files have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, and their constructor initializer lists are wrapped even where they fit within the line limit. The goal is to bring these files back in line with the house clang-format style. That keeps future diffs free of formatting noise and stops formatting checks from flagging these files.

In the report preview source, the includes are grouped by hand and out of order. The ScreenFit header sits right after the file's own header, QFileInfo is wedged between project headers, and QShortcut and QSpinBox come before QPainter. The TReportPreview constructor also splits its initializer list onto a second line, though the whole signature fits within the column limit. This is what I'd expect from files edited without running the formatter. Other files in the tree show the same drift, so the fix is to run clang-format over all of them rather than hand-tune this one.

Sorting must keep the own header first. Project headers go next, then Qt headers, each block alphabetized. ScreenFit moves among the "ui/framework" entries and QFileInfo joins the Qt block. Reordering includes can expose hidden dependencies between headers, so the build still needs checking. There is no behaviour change, so no new test is needed. The existing preview tests just have to compile and pass unchanged.